Web print request bodies are read by building a full JSON document, after first copying the body through the control-character escaping pass. A large body therefore costs several times its own size in memory, and much of that is never used. The body should be read in a single pass, at a cost in time and memory in proportion to its size. Every result must stay exactly as today: the request id and mode, the order of functions and their texts, and the direct print data bytes.

Today JsonParse probably runs the escaping pass of JsonEscapeControlChars into a copy, where one raw control character can become six bytes. It then builds a rapidjson document. The member search and JsonValueToString read from that document. The web print code probably does all of this on the whole body, so peak memory is the body, its escaped copy and the DOM together. It then converts the wanted texts to ANSI, which adds a whole UTF-16 form on top.

I want two document-free readers in this header. JsonReadMembers reports, for each wanted name, what the member search would find. JsonReadTopLevelMembers gives the name and text of each top-level member. The escaping pass becomes a stream the parser pulls from, so no copy exists. Streaming is hard because the search looks at the top level first, then depth-first through objects, never into arrays. A nested match met early must be held until the end, since a later top-level one outranks it. droppedBy lets the caller discard texts as soon as a member that makes them useless turns up, probably the data member over the functions. The UTF-8 to ANSI step also has to work in parts, cutting only at character boundaries.

Tests must pin the search order and the rule that the first member found decides, whatever its type. A string id therefore gives 0. They must also pin compact object text, that array text is empty, that "functions" given as a string is read as the JSON it holds, and that zero escapes stay six characters.